Some source files do not match the project's formatting style. In VolumeMonitor::check(), the queued background read is laid out by hand instead of the way the formatter lays out chained calls. The code should read as the formatter would leave it, so that running the formatter produces no churn and reviews stay focused on real changes.

VolumeMonitor::check() bumps m_generation and then puts a Lanes::thenBack job on the background lane's queue. The job runs the copied m_reader on a worker and hands the resulting volumes back to deliver() with that generation. Right now the call starts on one line, with .async( glued to Lanes::queue(Lane::background). The formatter wants the member call on its own line under the queue expression, with the arguments indented one more level. That is how the editor-chooser and Defaults::saveInBackground() call sites end up once the same pass reaches them.

The fix is layout only. The capture of the reader by value, the generation check in deliver(), and the comment about the shared watch all stay as they are. I am applying the formatter's output rather than hand-tuning it, because any hand layout would be reverted on the next formatting run. There is no behaviour to test. The check that matters is that rerunning the formatter on this file leaves it unchanged.